When a report is printed from a host application, the print dialog opens with no owning window. When it closes, it can be the host's last window, and a host that quits once its last window closes shuts down. Host libraries that run modal windows their own way also cannot drive this dialog. Printing should leave the host running and fit its modal handling.

Today choosePrinter builds a QPrintDialog that gets only the printer and no parent, then calls dialog.exec() directly. print() calls choosePrinter with nothing but the report and the printer. So the dialog is a top-level window of its own. A host whose only visible window is the print dialog, and which quits on its last window closing, goes away when the user confirms or cancels. The exec() call also fixes how the dialog runs modally, which a host library with its own modal loop cannot change.

I'll give choosePrinter an optional parent and fall back to QApplication::activeWindow() when it is null. That way callers that pass nothing still get an owner when one is active. I'll also add an optional runner, a std::function type taking the QDialog and returning its result, which replaces exec() when set. The choosePrinter hook on a report still short-circuits before any dialog is built. print() gains a parent and forwards it with pageCount 0. Tests should pin down that the report's hook still routes output and that printing leaves the window alive.